The DLL carries only two code tables today: Big5→GB as resource 11007 and GB→Big5 as resource 11008. The converter also needs Big5↔CP936 tables, and they should be resources 11009 and 11010. Code that looks those tables up in the module should find them there, byte for byte the committed table files.

This header declares the embedded code tables as extern byte arrays with a size beside each. The comment says they are resources 11007 and 11008 on Windows. Those are big5_to_gb and gb_to_big5, and nothing declares a Big5↔CP936 pair. The generator is about to write big5_to_cp936.bin and cp936_to_big5.bin. The resource registry lists each table by ID, array and size pointer, so it can only point at the new arrays once this header declares them. I'll follow the existing pattern: an array plus a separate size_t for each table, with no new struct. I'll also change the comment to say 11007 to 11010.

The definitions of the arrays still have to be generated from the .bin files, so the build rule that embeds tables needs a look. The resource test should check each ID's size against the expected value: 35908 for big5_to_cp936 and 48132 for cp936_to_big5. It should also check each table's bytes against its committed file. The negative lookup has to move from 11009 to 11011, because 11009 now exists.